When a file is rewritten by copying beside it and renaming over it, a caller who may not write the original can still replace it, and the new file's owner and mode are copied only loosely. Rewriting should follow the same rules as writing in place.

Today ReplaceWithCopy writes the sibling and fsyncs it. For an existing target it fchmods the sibling to the old mode and tries fchown, ignoring any failure. It then calls plain rename. The rename only needs write access to the directory, so a file owned by someone else in a writable directory gets swapped out. When fchown fails, the caller stays the owner yet may receive the old mode bits, set-id ones included. Fixing ownership and mode here would only duplicate what the hive writer does for the mode alone in its own way. So I route the final step through platform::ReplaceFileNative. It refuses with 5 when the target may not be written and with 32 while it is held. It carries over owner, group, mode, DOS attributes and access list, and drops set-id when ownership cannot pass.

That leaves the umask-based fchmod only for a target that did not exist. Failure still unlinks the sibling, since the helper leaves it to the caller. ReplaceHiveFile gets the same switch. A test should run unprivileged against a root-owned 0644 file in a 0777 directory. It should expect error 5, unchanged content, and uid 0.